Code outside this file has no way to ask which PC set-1 scan code a keyboard key sends when it only knows the key's HID keyboard usage. The scan-code table already exists, but it is reachable only in one direction, scan code to row, and its element type is private to this file. Callers need the reverse lookup from a usage, including the eight modifiers at usages 0xE0..0xE7, returning the code plus its E0 flag. Usages that have no matching row, or a row with no scan code, should return nothing.

The keyboard rows come with a file-local `ScanCode` struct and `kKeyboardScanCodes`, which holds codes for rows 0..112 only. `findKeyboardRowByScanCode` searches that table linearly, going from scan code to row. Nothing runs the other way from a HID usage, and since `ScanCode` is local, no other code could hold the result if something did. So I move the type into the header as `KeyScanCode`. It keeps the same two fields, gives them default initializers, and adds a defaulted `operator==` so callers and tests can compare results directly. The `plain`/`e0` helpers and the table switch to that type.

Rather than build a second table indexed by usage, I map the usage to a row with the existing `findKeyRow` and then index the scan-code table by that row. Modifiers are not encoded as usages in the rows. They are a bit in the first code byte, with left Ctrl as the first row. So usages 0xE0..0xE7 become `findKeyRow(1 << (usage - 0xE0), 0)`. Every other usage becomes `findKeyRow(0, usage)`. The shift stays within a byte only up to usage 0xE7; for usages 0xE8 and above the cast to `uint8_t` drops the bit.

There are two edge cases. If no row exists, the result is nullopt. A row at or past the table size (113 and above, which includes the ISO key beside Enter and the special-function rows) also returns nullopt rather than indexing out of bounds. Tests should check a plain key, an E0 key, left Ctrl at 0xE0 and right GUI at 0xE7, an unknown usage, and usage 0x32. Whether 0x32 resolves to row 113 depends on `findKeyRow`, so that case still needs a look. Callers can then use the function wherever a usage must become a keystroke scan code.